When a worker thread writes a whole block of records to an output file with one call, and that write fails (a full disk, say), the run cannot tell which record the failure belongs to. The single-threaded path writes one record per call and stops at the exact record, so a failure in the middle of a file can stop a parallel run at a different place, with different bytes kept and different calls made. A failed write should stop the run at the same record, with the same bytes stored before it, however many threads are used and however the text is split into calls.

TextWriter::Write takes a string_view, turns each LF into CR LF and collects the result in a buffer. The buffer goes to the file only once a whole block is full; until then it grows. The function returns false once any write has failed, and false at once if the writer has already failed or has no file. It keeps its position in the text in a local index i, so a caller gets only a yes or no. For one record per call that is enough: the record whose call returns false is the one that failed. For a thread that hands over many records at once, the same false says nothing about which record the write landed in.

I add an overload that also reports `consumed`, the number of bytes of the text that were buffered before the failing write. The old Write simply calls it and drops the count. Inside, I bind a reference named i to `consumed` and set it to zero before the early return, so the loop stays as it is and its progress is the answer. The alternative is for the caller to split the block back into records and call Write once per record, but that gives up the single call the threads rely on. A caller that knows where each record ends can instead map the count to a record: the failed record is the first one that ends after the count.

This only works if the file sees the same sequence of writes however the text is cut into calls. The buffering already aims for that, but the promise belongs in the header comment next to the new overload. The hard cases are where a cut falls between a CR and the LF after it, on a bare LF, or inside a double-byte character whose trail byte is a backslash. Any of these could move a buffer boundary if the chunking looks at the end of the current call rather than at the buffer. The parallel loop code that calls Write with a whole block needs to use the count to pick the record to stop at. I should check how it does that.

The test uses a fake file that records the size of every write and fails the Nth write, where 0 means never. Records have random length and are made of LF, CR, 0x95, 0x5C and plain bytes, some ending in LF, until the text reaches several megabytes so that many buffer flushes happen. One writer gets one call per record and skips empty ones. The other gets the whole text in two calls, cut at a random place, the way a block's CSV header cuts it. The test must pin down two things: the list of write sizes is identical, and the record found by looking up the count among the record ends is the one that failed one by one. That covers the case where nothing fails and the case where the failure comes only at Close. A ParallelLoop test with a failing write on one thread and on four rounds it off at the job level.